The automatic design dialog opens large and covers the plan, so the live preview of heads it draws is hidden behind it. It should be smaller and sit beside the plan, so the user can watch the preview while adjusting settings.

CDlgDesign currently resizes itself to 560 by 560 at construction. Its areas_ list widget has no height cap, so it takes whatever vertical space the layout gives it. Meanwhile the main frame draws preview heads on the view through a callback while the dialog is open. A dialog that size, placed in the default spot, likely sits right over the plan and hides the preview it exists to show. I shrink the default to 480 by 500 and cap areas_ at 110 pixels, so the candidate list scrolls instead of growing. The shared pipe-type list drops from 120 to 100 for the same reason.

Shrinking alone is not enough, so the caller also has to position the dialog. In designAutomatically and layOutHeads I call placeAtPlanCorner on the dialog before exec. Positioning belongs in CMainFrame because it knows where the plan is. A check should confirm that the dialog opens beside the plan and that the preview heads stay visible. It should also confirm that a long area list scrolls rather than pushing the form and buttons out of reach.